The stream server's test helpers duplicate loopback-client code that the runtime tests already have. They carry their own raw-fd Connect and SendAll, plus ReadUntilClosed and PeerClosed. The stream tests each reimplement answer reading and dechunking. Tests also have no way to wait for a connection slot to be taken or freed, so slot lifetime cannot be checked without guessing. I want the stream helpers to share the common test client and to read answers from it one at a time, including bodiless 204 and 304 answers. TestServer should be able to wait on a slot's state. This should make the tests shorter and more consistent.

Today the stream test helper header hands out raw descriptors. Connect returns a platform::UniqueFd, and SendAll, ReadUntilClosed, PeerClosed and ReadResponse all take an int fd. ReadResponse reads the head and then Content-length bytes of body. It skips the body only when the caller says the request was a HEAD, and reads until close only when there is no Content-length. Exchange takes an int port and a headRequest flag. TestServer::Stop takes a timeout and returns whether the accept loop ended, and a stopped_ flag guards the destructor. Callers such as the relay test build a fd, send, and call ReadResponse by hand. The dir-index test wraps a socketpair end in UniqueFd. None of this is shared with the runtime tests' client.

I plan to make runtime_test::Client the one client type, pulled in through the runtime test util header and re-exported as stream_test::Client. ReadResponse then takes a Client& and consumes the bytes of one answer, so a keep-alive connection can be read answer by answer. I am dropping the raw fd helpers rather than keeping thin wrappers next to Client, because two ways to talk to the server is the duplication I am removing. Exchange takes a uint16_t port and a timeout instead of a headRequest flag. port() returns uint16_t to match, which needs a cast from the atomic Port. Stop becomes void and the destructor simply calls it, so the stopped_ bookkeeping goes. Stop still has to be harmless when it is called twice.

On edge cases, the body rule needs to cover answers to a HEAD and 204 and 304 answers, which carry no body even when they declare a length. Without a length, the body runs to the close. Response::ok should mean the whole answer arrived, not just a parsed head. The new WaitForSlot(index, inUse, timeout) polls the server's connection slot state. The index should be checked against the slot count and report false, not crash.

Callers must move over: the relay test's Send, the dir-index test (which will build a Client from the socketpair fd), and probably other stream tests that used Connect or PeerClosed. Some of those may switch to WaitForSlot to observe a connection finishing. Tests should pin down two answers read back to back on one Client, a 304 followed by another answer, read-to-close without a length, and WaitForSlot seeing a slot both taken and freed.